A record lookup today first reads the zone and then reads each record with its own query, so even the common case of looking up one name costs several database reads. Separately, reading changes can hand back a sync token past a write that has taken its sequence but not yet committed, so a client could skip that write for good. Lookups should be cheaper, and change pages should never skip a write still in flight.

Right now RecordOperations::lookup calls the zones' liveZone and then the storage's lookupRecords. That one walks the names and runs storedRecord for each, stopping once the bytes read reach maxBytes. I want one storage call that returns the zone's state together with the records. A single statement can LEFT JOIN the zones row to the record of the first name, so a lookup of one name is one read. Any further names go through a shared helper that starts at a given index and carries forward the bytes already counted. When the zone is not live, the new call returns no records. The caller then falls back to liveZone, which creates the default zone, and to lookupRecords. That fallback path is rare.

To share the column mapping, scopeBinds moves into the class as a static, zone() gets a zoneStateOf helper that reads from a column offset, and storedRecordOf gets an offset too. For changesSince, I add a throughSequence bound: the caller passes the last sequence it read for the zone, and the query keeps sequence <= that value. Every implementation of the interface, and every caller, has to be updated for both signatures. Tests should check that a one-name lookup matches the old results. They should also cover a missing zone versus the default zone, the maxBytes cutoff falling across later names, and that records above throughSequence are left out of a change page.